The editor is not checked against two things users run into. Nothing confirms that a track in a folder whose name is outside the Latin alphabet, such as Greek, opens with its full path in the title bar, keeps its accented name, and saves back to the same file. Nothing confirms that the About box picture is drawn at the screen's scale rather than at a fixed 96-dpi size. Either problem would show up as a garbled title, a lost or changed file, or a tiny picture. Both should be covered by the editor's window tests.

Today the About box reply only takes a screenshot of the dialog, and no editor test uses a path beyond ASCII. So a picture loaded at its 96-dpi size, or a path squeezed through an ANSI conversion, would still pass. I want the About box check to compare the picture control's bitmap width with 122 pixels scaled by the screen's LOGPIXELSX. That needs two shared helpers, BitmapWidth and AtScreenDpi. The wizard pages should get the same check on their banner. A scaled expected width keeps the test valid on any screen, where a fixed number would only hold at one DPI.

For the new FolderNamedInGreek test, I create a Greek-named folder under FOLDER and write a copy of ORIGINAL with "Caf\xE9 Valley" over the 11 characters at offset 7. I give that path to SetTrackPath, load the track, and read the title and the IDC_TRACK_NAME field with the wide GetWindowTextW. Reading them wide matters: an ANSI read would turn the Greek into question marks and hide the very failure I am after.

The edge case is that the two encodings differ. Code page 1252 cannot hold the path, which must stay whole in UTF-16. The name, though, is 1252 bytes, so 0xE9 has to show as É, which should give "CAF\u00c9 VALLEY", and not be read as UTF-8. After EDIT and SAVE, the file should equal the original bytes with only the edit applied. That is probably byte 84 becoming 11, so the é byte must survive the round trip unchanged. The test strings are narrow literals holding Greek, so I still need to confirm how MakeFolders, WriteBytes and SetTrackPath interpret them, probably as UTF-8. Beside this, the wizard and the distribution tests get matching Greek-folder cases for install, shell open and removal.